The `check` client builds its request URL by pasting the PORT environment text straight into it. Text that is not a real port, such as "letters", "+8081", "8081 " or "65536", still goes out, and the HTTP client is left to decide what it means. The client should read PORT the way a URL reads a port. It should accept the default when PORT is empty and report "not running" for anything else, so the check only ever talks to a well-formed loopback port.

Today `check_url` refuses only '@', '/', '\\', '?' and '#' and passes any other text through into "http://127.0.0.1:" + port_text + "/intercept/command". The tests pin this down: "letters" and "" give URLs with a nonsense or empty port, so what happens next depends on how the HTTP client parses them. The caller in `run_check` is also moving off the coroutine client to a loopback POST that takes a numeric port and a path. So the natural replacement returns a `std::uint16_t` instead of a string. I don't want to keep widening the blocklist; an allowlist of ASCII digits closes off every odd character at once.

I'll follow URL port rules. Empty text means 80. Leading zeros are allowed. The value has to be at most 65535, and I check it after each digit so a very long run of digits can't overflow. Signs, spaces and letters give nullopt, and the caller turns that into `report_not_running`. "0" parses to 0. The table test should cover 8081, 08081, "", 0, 65535, 65536, a twenty-digit value, "+8081", "-1", a trailing space, "letters" and the old redirecting texts. `run_check` has to call `check_port`, and the header needs `<cstdint>`.